The local service client tests all serve and connect under the fixed name "svc". On Windows, named pipe names are global to the machine, and our test programs run side by side. When two test programs, or two copies of the same one, run at the same time, they both try to own that pipe. A client can then reach the wrong process's scripted service, and tests fail at random. Each test program should serve under a name nobody else uses, so the tests stay reliable when run in parallel on Windows.

Today every test in this file that talks to a service hard-codes "svc". It appears in three kinds of place: the name a ScriptedService listens on, the name passed to NameService, ReadIPCValue or TIPCClient::SetServer, and the expected value of result.ServerName. One test also writes "svc" into the service name file through SaveLinesRetry. That fixed name works wherever the pipe lives only inside this test's own setup. On Windows, though, a named pipe's name is shared by every process on the machine. Other test programs being ported to Windows at the same time spawn shells and run alongside this one. Two processes that both create "svc" collide: one fails to create it, or a client connects to the other process's instance and gets a scripted answer meant for a different test.

The name has to be unique per test program, not per test. Within one program the tests run one after another, and each ScriptedService is a local whose lifetime ends with its test. Reusing one name inside a process is therefore fine, and it keeps the expectations simple. I'll add a small helper in the anonymous namespace, ServiceName(). It holds a function-local static string built once from "svc-" plus std::to_string of a std::random_device value. Because the string is static, the server, the client, the name file and the ServerName expectation all see the same text within a run. It also needs <random> and <string>.

There are other ways to get a unique name. One is to use the process id. That would mean a platform call in test code for no benefit, and a random suffix already separates concurrent programs well enough. Another is to derive the name from the current test's name. That would not help two copies of the same binary running at once. A third is to keep "svc" and serialize the test programs. That would slow the whole Windows run and hide the real constraint. The random_device value is an unsigned int. There is a small chance of clashing with another process, but that is negligible here. If random_device is deterministic on some toolchain, the names could clash across processes; that is worth a look but probably fine.

The edge cases are mostly about consistency. ReadIPCValue reports the server it talked to in result.ServerName, so that expectation has to compare against ServiceName(), not a literal. The test EmptyOrMissingNameFileMakesEveryAttemptFail writes lines into the name file that the client reads. It must write ServiceName() as the second line, so the meaning of the test is kept: the first, empty line is what makes the attempts fail, not a name that points nowhere. The test with no service running at all does not use a name, so it stays as is. The name must also stay a plain token that fits in a pipe path. "svc-" followed by digits does.

Nothing outside this file needs to change for this. Other test files are being adjusted for Windows separately, for temp folder variables, path delimiters and shell quoting, but those are independent. I should check that no other helper in the project assumes the literal "svc", for example a fixture that pre-writes the name file.

No new test is needed. The existing tests already check that the request bytes, answer framing, timeouts and error texts behave the same under the new name. What matters is that each expectation that echoes the name uses the same helper. Then the tests pin down that the client talks to the service it was pointed at and reports that exact name.